When two backup runs work on the same source and destination trees at once, for example a scheduled cron backup that starts while a run from the window is already going, each run creates folders that the other is about to create. Nothing checks today that this case comes out right. Both runs should end with "OK!", every file should arrive intact in the destination, and no temporary leftovers should remain.

The fault tests in this file run the program against real temporary trees and look at the exit code, the outcome line in the log, and the files that end up in the destination. None of them starts two runs at once. When two runs copy the same tree, each may find a destination folder missing, go to create it, and then discover that the other run created it first. A "folder already exists" result, or a rename that finds its target already in place, could then end a run with an error or leave a partial or temp file behind. I can't claim the current code handles this correctly without checking how folder creation and file placement deal with those results, so that needs a look, and it may need fixing if the new test fails.

The test I want builds about 600 files spread over 40 top-level folders with 7 subfolders each, so the two runs collide on folder creation many times. File sizes grow with the index so that a truncated file shows up as a difference. Each run gets its own home folder, presumably to keep their logs and settings apart, and both get the same arguments with /!b and /!q. I start one run with std::async and the other on the main thread, so they overlap without any extra synchronization. For each run the test pins the exit code to 0 and the outcome to "OK!". After both finish, the files-only snapshots of source and destination must match, and TempLeftovers must be empty.